The hole table's saved .xls file is checked today only by comparing its bytes against a stream assembled from the same record builders the writer uses. That catches no mistake the writer and the test share, and says nothing about whether a spreadsheet program can open the file. It should be checked the way a spreadsheet reader sees it: one sheet named after the file, the headings, the per-hole numbers, an empty row, then sum and average. The Save button should also report a write that fails on a full disk, naming the file, and leave the earlier file untouched.

The HoleTable test that saves thirty planned and three measured holes builds its expected bytes by hand. It starts from MakeXlsBof, adds a label header and label bytes for each heading, a MakeXlsNumber per cell, the sum and average rows, then MakeXlsEof, and compares that with the file. The comparison tests the writer against itself. If the BOF is the wrong shape for a reader, or the sheet has no name, the test still passes. The XLS writer is moving to a BIFF8 worksheet BOF with a different length, and plain number cells now carry format index 15. A hand-built byte stream would therefore have to copy every one of those details, and at that point it tests nothing new.

I want the test to read the file as a reader does. The shared test helper from XlsRead.h gives a testsupport::XlsBook with an error string and sheets, and each sheet has a name, row and column counts, and cells keyed by row and column with text, number, isNumber and a fill. The other analyses' tests are switching to it as well, so this one should match. With it I can pin down what a user sees. The read reports no error. There is one sheet, named "holes" after holes.xls. There are 34 rows and 2 columns. The two headings "Ø µm" and "µm²" come back as text. Rows 1 to 30 are numbers: the three measured holes parse to their grid values and the unmeasured ones are 0. Row 31 has no cell in either column. Rows 32 and 33 hold the sum and the average, and I also check that the sum row has no fill colour, so no stray styling slips in.

The test still needs the file's bytes to check a failed write later. The later part checks that a failing write keeps the old file, so I keep a QByteArray named expected, read straight from holes.xls once it has been checked. That part needs no change. Since nothing refers to the XLSDateiUnit builders any more, the include becomes XlsRead.h. The test still uses ParseValueText, cell and sum. Numbers are compared with EXPECT_EQ because the writer stores the same double it parses from the grid text, and the reader returns that IEEE value unchanged.

The SaveButtonWritesIntoTheExcelFolder test now only checks that job.xls exists. I add two checks and keep its bytes: no message box appears, and the file reads back without error. Then I enter another hole with enter(2000), queue the same file name, and press Save with a FileSizeLimit of 1000 bytes in force. The limit is asserted ok, so a system that cannot set it fails clearly rather than passing by accident. It is scoped to a block so it ends before the assertions.

Under the limit the write fails partway. I expect exactly one message, and it must contain the full path folder + "/job.xls", so the user knows which file was not written. The file on disk must equal the saved old bytes. This depends on the save path writing to a temporary file and replacing the target only on success, as SaveHoleTable already does in the earlier test. The SaveTable handler probably still needs a look to make sure it shows the failure reason and does not fail silently.

The edge cases are the empty separator row, which must have no cell rather than an empty label, and 1000 bytes being too small for the grown table while the first save happens with no limit at all. Probably FileSizeLimit now lives in a shared test header, since the XLS unit test includes it in place of its own rlimit code.